Clearing allocation data drops the allocation-info table, but the allocator records behind live allocation tags stay attached to their threads and frames. Clearing should fully reset allocation state so data recorded before the clear stops showing up afterwards.

Today clearAllocationData0 takes ourLock, empties ourDB->allocInfoTable and marks ALLOCINFO_TABLE_ID cleared. Where the allocator records should be detached there is only a GAP comment. That was harmless while no object enumerator existed. Now Agent_OnLoad creates ourObjectEnumerator before the database, and the JNI wrappers and class-prepare handler record objects through cvpInitImpl. So allocator records now exist, and leaving them attached after the table is cleared would leave stale thread and frame references.

I call ourObjectEnumerator->clearAllocators() under the same lock, before the table is cleared. I keep a null check because the enumerator is a global pointer that is not set until Agent_OnLoad assigns it, just as object_free_handler checks it before returning a tag. I also need to include the ObjectEnumerator header. A test should record some allocations, call clearAllocationData0, and check that the allocator records are gone along with the table rows. It should also check that clearing before any allocation, or while the enumerator is null, does nothing harmful.